The run trace widget in the chat thread takes a mutable run record and reads its fields directly. Now that a chat run hides its event list and tool state behind accessors, the trace should hold the run read-only and go through those accessors. It only displays the run, so it should not be able to change it.

RunTraceChild keeps a plain ChatRun pointer. refresh() reads m_run->toolsRunning and m_run->events as data members. It passes the events to either the LoopStream or the ThinkingStatus, and treats the run as live when live() is true or tools are running. ChatRun is becoming a class whose events are changed only through methods such as appendEvent and appendEvents. So the direct member access no longer compiles, and the forward declaration in the header should read class, not struct. Since this widget only displays the run, I make the constructor parameter and m_run pointers to const ChatRun. That makes read-only use the widget's actual contract.

The behaviour should stay the same. refresh() still returns early when m_run is null, and it still chooses the stream when one exists and the status otherwise. Whatever code constructs RunTraceChild needs a look, though a non-const pointer converts to const implicitly. Probably events() and toolsRunning() have to be const member functions returning the same values the fields held. A test should check that refresh() still passes every event to the widget in use, and that it still reports the run as live while tools run after the step itself has ended.